The table-driven tests, for example the device-loss reset test and the picture draw-form test, each declare a one-off anonymous struct to describe their rows. Every loop body then repeats `row.` in front of each field. The tables are harder to read than they need to be, and the pattern differs slightly from test to test. We want the rows to be simpler to declare and the loop bodies to name each field directly. Test behaviour and coverage should stay exactly the same.

In FailedResetsRunTheWholeSequenceAgainOnLaterFrames the rows are an unnamed struct with failure, resetLine and waitMs. The loop uses row.resetLine for SCOPED_TRACE and the log count, row.failure for QueueResetResults, and row.waitMs for the tick-count expectation. The struct exists only to give those fields names. Once the loop destructures each row, the names come from the binding, so a plain std::tuple of HRESULT, const char* and DWORD is enough. I iterate with `const auto& [failure, resetLine, waitMs]` and drop every `row.` prefix. I could keep the struct and bind it directly, but then every table carries a declaration that serves no purpose. Switching to tuples keeps this file consistent with the picture test, which gets the same treatment. The one thing the struct carried beyond names was the comment on waitMs, which covers the Sleep inside ResetDevice plus the 1 ms of CanUpdate. I move that comment above the table so the meaning of 1001 and 1 isn't lost.

Brace initialisation of the tuple elements still works with the existing row literals. The picture test has a std::function and a RECT in its tuple, and brace-initialising those should work too, though it's worth confirming it compiles. I need `<tuple>` to be reachable, probably through existing includes, but I should check. No new test is needed, because the assertions themselves are unchanged. What matters is that both failure rows still run, each producing two reset log lines, the expected waits, and zero reset blockers.